The application model is one large class that owns everything: the saved settings, the microphone and its permission state, the window catalogue and previews, the recording session, and even purely visual state such as which sheet or popover is open. It is also reachable through a global instance. This makes each concern hard to test on its own and hard to change without side effects. Failures in background work, such as the first window listing at launch, are silently discarded. I want each concern owned separately, the model reduced to coordinating them, and background failures shown to the user as a notice.

Today AppModel does everything. Its constructor checks screen and accessibility permissions, builds the outline manager, exporter and microphone monitor, and drives a tick timer. It then replays every saved field through a setter, pushes the saved entries, and wires microphone level and failure callbacks through a gate. Each setter of a saved field calls persist, which is held back only by loaded_ and ephemeral_. The microphone state machine lives here too: applyMic, requestMicAccess and loadMicDevices. So do the UI flags showSettings, settingsFocus, showHistory and presetPopoverFor, and a static shared() pointer. The window catalogue is already implemented in another source file, but as AppModel methods that touch the same members. launchRefresh wraps refresh(true) in a catch-all that swallows any error.

The cause is not one bug but coupling. Every part reads the others' members directly, so a settings change, a recording state change and a window refresh all go through one object. Testing the microphone logic needs a whole model. The swallowed launch refresh is the visible symptom: no part is responsible for reporting that it failed.

The file split the code already suggests, a single class across several source files, keeps all state in one place and fixes nothing. Instead I make separate owned objects. WindowList holds the entries, live windows and permissions. Settings holds the saved preferences and takes a callback that supplies the saved entries. Microphone holds authorization, devices and level. SessionController holds recording. Visual state goes to a view-side object that SettingsView takes alongside the model. AppModel keeps only things that span several parts: adding and removing entries, per-entry preset and audio edits that also update the last-used defaults, toggle, outlines, folder opening and the notice. Parts report notices through a callback that calls setNotice, so they never reach back into the model. Cross-part effects become signal connections: outline refresh on showOutline, outlineIdle and isRecording changes, and a microphone authorization recheck when permissions are checked. The global shared() instance goes away.

The ordering edge cases matter. Loading must still not save. Settings loads, entries load, microphone devices load, and only then does Settings become loaded. micEnabled is re-applied after that, so enabling the microphone happens after the model is loaded, as it does now. In remove, the entry is removed from the window list before the session hears about it, so a late recorder report has no row to land on. Callbacks that outlive a call capture QPointer, not raw this. This covers the runReported sink, the outline target provider and the toggle coroutine, which checks its session pointer before choosing stop or start. runReported probably hands the task to the detached runner, which turns a thrown error into a message naming the work, such as "Listing the windows" or "Recording". The model then shows that message as a notice instead of dropping it.

Elsewhere, SettingsView needs to reach the settings through the model and the sheet flags through the view state. Callers of shared(), setShowSettings and the old model setters need updating, which I still have to find across the UI and app code. The catalogue source moves under WindowList, and relink emits entriesChanged in place of touchEntries. shutdown now persists and then awaits the session's shutdown.

Tests should pin down several things. Constructing the model from a store does not write it back. A saved micEnabled is applied after load. Removing an entry mid-recording leaves no dangling row. A failing launch refresh produces a notice. Toggling showOutline or outlineIdle, or starting a recording, starts or stops outlines with the right styles: focused, recording or idle. Editing a recording entry's preset is ignored.